Operation-log records can only go out as request 3485. Some records also need to be sent as 3509 with a channel mask. Those must behave the same way: no waiting, the same retries and pause, and no change to the reply flag or the registered callback, so they can be sent around waited requests or from a reply builder. The header should also state clearly when reply callbacks and builders may send requests and set the reply flag.

Today op_log_send calls send_with_retries with kOpLogRequestId and the record. That is the only path that sends without touching the reply flag or the callback. daemon_request with nowait is not a substitute, because it clears the flag and the callback state. A 3509 record from inside a reply builder would then wipe the handler's pending outcome. Copying op_log_send for 3509 would duplicate the retry path, so I am adding a general daemon_notify that takes the request id, length and payload and forwards them to send_with_retries. op_log_send then becomes a thin wrapper with the same 3485 behaviour and return value.

While here, the comments need to be precise about ordering. A reply callback may send a no-wait request only before it sets the flag, because that request clears it, and replies that arrive afterwards are no longer handled. A builder runs on the receiving thread and must write its answer and any reply data before it sets g_reply_flag, because the handler may read that data as soon as it sees the flag. The flag is set to 1 unless the route says otherwise. Route modules probably need a check that they follow this order.

The coresim fixture's default time scale goes from 0.05 to 0.1, documented as a 1 ms send pause and 4 s for a 40 s wait. A test should send a notify from inside a builder and check that the handler still sees the flag and data from that builder. It should also check that a 3509 record sent this way arrives with its mask intact.